After the machine wakes from sleep or its network changes, the app keeps showing "connected" until the VPN back end sends its next status report. The tunnel may already be gone, so the user sees a stale status for a while. When such an event happens and a connection is established, the app should ask the back end for the status immediately and show the answer. If the status cannot be read, it should show the service-unavailable error. A connect or disconnect that is already under way must not be overridden by the slower answer.

Today the controller learns about the tunnel only through the adapter's pushed reports, or as the outcome of its own connect and disconnect operations. Nothing lets an outside trigger, such as a resume or network-change notice, ask for a fresh reading. I want a coroutine on the controller, checkStatus, that calls the adapter's getStatus once and adopts the result. It must be declared in the header with a comment, because whatever watches for wake-ups will call it.

The guard conditions matter more than the call itself. It should do nothing unless _status.isEstablished() holds and the controller is not busy(). Disconnected and connecting states have their own paths, and an in-flight operation will produce its own status. While the call is awaited, a connect or disconnect can start. So I capture _connectionGeneration before awaiting. Afterwards I drop the answer if the generation moved or if _runningOperation equals the current generation. Reusing the generation counter that _stop already relies on is better than adding a separate cancellation flag, because it keeps one notion of "newer word".

If the call throws, I set an error carrying controller_texts::serviceUnavailable, since the interface promises that an unreadable status is an error. If the answer is connected but has no handshakeAt, I leave the status alone. A connected report without a handshake says nothing new, and it should not wipe the established status we already hold. Any other answer replaces the status, including an error with the back end's message. Then I announce the new status.

The tests should cover the established cases in one table. They are: the tunnel has gone to an error with a message, it is still up with a handshake, it is connected without a handshake, and getStatus fails. For each case, assert exactly one getStatus call, the described status, and isEstablished. I reset failures and re-establish between cases. A kHandshake constant keeps the timestamp readable. I also push disconnected and then connecting states and check that no adapter call happens at all.

A second test pins down the race. It holds getStatus, waits until the adapter is waiting, and runs a disconnect to completion, so the status reads "disconnected". Only then does it set the reported status to connected with a handshake and release the call. The status must still read "disconnected". Setting the report after the disconnect proves the held answer really would have said "up", so the test exercises the generation check rather than passing by accident.